The command-line dispatch test table, like the settings tests next to it, has grown long and repetitive. Many rows only recheck simple single-flag spellings that say little on their own. I want a shorter table that keeps the cases that matter: the default tray start, config switches, size handling in either order, and the rejected inputs.

Today the Dispatch test declares a Case struct with args, mode and size, then a separate cases array. Every accepted single flag gets its own row: lowercase and uppercase "/c", "-c", "--config", "--help", "--version", "--next". There are also invalid rows for "--bogus" and a "640*480" size. I plan to drop the rows that add the least. The "/C" and "-c" rows still cover config. Lowercase "/c" still shows up in the invalid rows "/c" plus "--next" and "/c " with a trailing space. "--next" still appears together with "--size" in both orders. I also merge the struct and the array into one declaration, so the type name no longer stands apart. It is used only to build the table.

This trim means Mode::Help, Mode::Version and the "--config" spelling are no longer checked by this table. I still need to check whether anything else covers them, or whether losing that is acceptable. The remaining rows must still pin the awkward edges: a repeated "--next", "--size" without "--next", a missing size value, a zero dimension, an oversized width, and a negative width. The settings fixture gets a similar cut in the same spirit.